The network lobby's player page shows inconsistent information. The name beside the rider portrait, and in the waiting frame after confirming, is the rider of the player's own slot, while the rider row below shows the rider actually chosen, so the two can disagree. The OK on the riding-aids panel is plain text rather than a button like the page's other controls. The rider-list and riding-aids rows have no captions. All names should show the chosen rider, OK should look like a button, and every field should be captioned.

Right now DrawPlayerPage takes the portrait's name from a slot: OwnSlot() when the session is active, otherwise the value at kNetworkSlotOffset in the settings. It asks the session for that slot's RiderName and shows it both in the waiting frame (when confirmed_) and beside kRiderChoiceArea. The text at 300, 302 instead reads kNetworkRiderChoiceOffset. A slot index and a rider choice are different things, so the portrait caption can name someone other than the rider being picked. The cause is simply the wrong source.

I'll compute one chosenName from RiderName of the value at kNetworkRiderChoiceOffset and use it in all three places. That also removes the duplicated lookup at 302. It makes the name independent of whether the session is active, which is what I want, since the choice lives in settings either way. The confirmed early return still shows the same name above the waiting frame. In DrawRideAids I'll swap the centred Text for a Button call on kRideAidOkArea with texts.ok, so it matches the other controls. I still need to check that this class has such a helper taking an area and a word, or add one.

The captions belong to the page background, in the other file. The fixed label boxes at 86 and 134 are replaced by a caption drawn just above each field: the player name, rider choice, rider list and ride aid areas. That needs the two new words in both languages. These changes alter the rendered player page, so the mainmenu_player_page golden checksum must be updated. The existing test should still confirm that leaving restores the menu and resets the network role.